The headers that define the framework's shared contracts are spread across framework/, module/ and update/, and the testbed control header sits under testbed/runtime. We want the contract headers gathered in one interfaces place and the testbed control header kept with the testbed factory. Both modules and tests should then include from one predictable location.

Today this launcher source pulls the component factory contract from framework/, the module export declarations from module/, the update logic contract from update/update_logic.h, and the testbed control from testbed/runtime. Those files are the boundary that the module DLLs, the factory and the testbed all compile against. With them scattered, a consumer has to know which subsystem happens to own each one. So the headers move: the contracts go under framework/interfaces (the update logic one becomes update_logic_interface.h), and testbed_control.h moves to testbed/factory beside the factory that implements it.

For this file, only the include paths change. No symbols are renamed, so the code below the includes should not need edits. Every other includer has to move too, including the benchmark, the testbed factory entry point, the probe modules and the test support code. The benchmark also drops the tests/support helpers and loads OrvFact.dll directly through platform::ModuleHandle. The build's include paths probably need a look as well. The main check is that everything still compiles and links and that the existing launcher and module tests still pass. Any missed path shows up right away as a compile error.